The certificate details dialog shows its text wrapped and in the normal proportional font. Columns, hex dumps and long lines get broken up and misaligned, which makes the certificate hard to read. The details should stay aligned and unwrapped so they read like a normal certificate dump.

Right now CCertificateViewDlg builds a read-only QPlainTextEdit, fills it with DetailsText(certificateText) and gives it a 520×360 minimum size. It uses the default wrap mode and the default application font. The text is probably the kind of dump OpenSSL produces, with indented fields and colon-separated hex bytes. That layout depends on fixed-width characters and unbroken lines, so wrapping at the widget edge and using a proportional font break the alignment.

I'll turn off line wrapping with QPlainTextEdit::NoWrap so long lines scroll sideways instead of folding. I'll take the platform's fixed-width font from QFontDatabase::systemFont(FixedFont) rather than naming a font family such as "Courier", which may not be present on every system. This means adding the QFontDatabase include. A test could check that the details widget, found by kDetails, has NoWrap set and a fixed-pitch font. The text content stays the same.